Our loopback test servers can only start the reference update server, bin/mrvrefserver. There is no way to run the production update server, bin/mrvupdated, from a test with a configuration file. So there is nothing that checks it answers from that file, reports faults in it, reloads it, limits floods, or exits cleanly with its counts. The nginx helper also needs to cover HTTPS that is untrusted as well as trusted, and tests need to see which nginx connection served each request. Without this, the production server and HTTP/2 connection reuse go untested against real processes.

Today startProcess always sets QProcess::ForwardedErrorChannel. A child's standard error goes straight to the test's own stderr, so the test can never read it. startRefServer builds its --bind/--version-port/--banner-port arguments and then reads stdout for the "listening version udp …" and "listening banner udp …" lines, within a 10-second QDeadlineTimer. On timeout it warns with the hard-coded name "mrvrefserver". mrvupdated takes only a config file and writes its log to standard error. With forwarded stderr, its listening lines and any later log lines would be lost to the test.

So I give startProcess a ProcessChannelMode parameter that defaults to ForwardedErrorChannel, which leaves current callers unchanged. startUpdateServer passes SeparateChannels and switches the read channel to StandardError. The listening loop moves into a private awaitListening, shared by both servers. Its warning uses process->program(), so it names whichever binary failed. I prefer this to duplicating the loop, and to merging the channels, which would mix stdout into the log. Because the log stays in the read channel, tests also need a generic waitForLogLine. It reads lines until one starts with a prefix and returns a null string if the process ends or stays silent for 10 seconds. That lets a test terminate the server and read its "stopping … in total" line. The function is static, since it needs only the QProcess. One edge to keep in mind is that lines already buffered are consumed, so a test must ask for log lines in the order the server prints them.

For nginx, startNginx gains a trusted flag that defaults to true. An untrusted HTTPS server lets a test check certificate errors. The header comment should say that HTTP/2 is offered, and that the self-signed certificate is added to the CAs NetworkAccessManager trusts, rather than to the default QSslConfiguration. The implementation probably drops the QSslConfiguration include for that reason. A static requestConnections that pulls nginx's connection serial from each access-log line lets the network tests assert that several files share one connection. This probably means the log format must include the connection serial, which I still need to check.

The tests should pin down several things: that mrvupdated's bound ports come back from awaitListening, that faults appear as log lines with file and line, and that a clean terminate exits with 0 and a count line. On the manager side, the same transfers should run over ftp, http and https, with shared connections visible through requestConnections.